The checks that keep the run from writing into a file it reads or converts are split across two places. The report file's checks sit with the report writer, and the standard-stream check sits with the log writer. These checks should live together so the rules for output clashes can be read, kept consistent and tested in one place, apart from the writers.

Today the report writer's header declares `isOneOf` and `mayBeLoaded`, and its source defines them. `isOneOf` compares the report path to each listed file. It uses device and inode when the report is a regular file with more than one link. Otherwise it matches by file name first, then by `weakly_canonical`. `mayBeLoaded` tests whether the report's extension classifies as an accepted kind. The log writer's header declares `standardStreamAmong`, which returns 1, 2 or 0 for standard output, standard error or neither redirected into a listed file. None of these touch the writer classes. They are usage-error checks that the front end runs before opening anything. Keeping them in the writer files drags `PathList`, `<filesystem>`, `<sys/stat.h>` and `file_kind.h` into code that only writes.

I move all three into a new `output_clashes` module and include it from the front end. I keep each body unchanged, including the hard-link branch and the case where canonicalising the report fails and returns false. The report header's comment should then point to output_clashes.h. The log writer's source probably still defines `standardStreamAmong` and needs checking. Other includers of the two headers also need a look. Tests should cover the same outcomes as before: a hard-linked alias counts as one of the files, names matching by canonical path count, page, style and script extensions count as loadable, and redirected streams are found.